The INI profile layer reports failure inconsistently with the rest of the common library. Write and delete calls return a bare bool, with an optional string out-parameter for the reason. A ProfileReader cannot tell a missing file apart from one it failed to read: both just read every key as "". Callers need one uniform result they can check, propagate and print. For a reader, they need to learn whether the file was absent or unreadable. The header should also say plainly that its shared cache of parsed files is not safe to use from more than one thread.

Today WriteIniKey, DeleteIniKey, DeleteIniSection and ProfileEdit::Commit all return bool and take a defaulted std::string* error that they fill on failure. ProfileReader keeps only a shared_ptr to a ProfileIndex, which is null when there is no readable file. Once it is constructed, nothing records why the index is null. The neighbouring code is moving to common::Status. ListFolder now returns NotFound or a PosixError instead of an empty vector. The numeric converters return OutOfRange instead of throwing FieldOverflow. The atomic-replace helper and FollowLinks now return Status. Because the write path underneath already produces a Status, threading it up to the public INI calls is natural. Keeping the string out-parameter would mean flattening a Status back into text.

For the signatures, I drop the error parameter and return Status from all four writers. I keep the arguments otherwise as they are. ProfileReader gets a status_ member and a status() accessor. Get keeps returning "" for anything missing, so readers that ignore status behave exactly as before. The accessor's contract covers three cases: OK when the file was read, NotFound when the file does not exist (every key then reads ""), or the reason it could not be read otherwise. The distinction matters. A missing profile is normal, but a permission error is something a tool should report. The header needs common/status.h.

While I'm in the header comment, I document the threading rule. The parse cache behind ReadIniKey and ProfileReader is process-wide and has no lock. The tools are single-threaded, so I state that and note that a second thread would need a lock around every call. I'm not adding a mutex now.

Every caller that tested the bool or passed an error string has to be updated to check ok() or use the status message. That probably spans the tools and the tests, and I'll search for each name. Tests should pin down four cases. A read-only file, a missing folder and a path that is a folder all fail with a non-OK status and leave the file unchanged. A successful write returns OK. Deleting an absent key or section returns OK. A ProfileReader on a missing file reports NotFound, reads "" and is distinct from an unreadable file.